The generated test years never hold two tables with the same layout and the same row numbers, so recovery is never tested on an orphan row that either table could own. Damage also rarely hits the table list or a root page, where a page can be written over by another valid page and go unnoticed. I want the generated damage to cover both cases often, so that recovery's handling of them is actually exercised.

Today makeYear replays sittings of SQL against the journal, denpyou1, with deletes of voucher runs and occasional edits to BUMON and similar tables. No other table shares the journal's layout. So when a leaf is lost, any stray row can only match one table, and the rule that a row may have two possible owners is never reached. In damage, the target picker chooses uniformly from the kinds list, plus one extra slot for page 1. In that list, "list" and "root" appear once each, so list and root pages are rarely the ones written over.

Halfway through the sittings, when sitting equals kSittings / 2, I will stage a CSV import into denpyou1CSV from the journal rows with rowid up to 700, reusing the same rowids. Rows with an odd rowid are exact copies. Rows with an even rowid get SNo plus 50000 and a "取込 " prefix on tekiyou1. The identical copies are the rows whose owner the indexes of both tables name alike. The altered copies keep some rows distinguishable. The table needs to exist in the schema the year is built from, so I still need to check that. Using INSERT ... SELECT keeps it to one statement and needs no random draw, so the random sequence is no different for the steps before it. Whether a shift in the draws after it matters still needs a look.

For the damage side, I will weight the kinds list rather than add a separate branch: three entries for "list" and two for "root". Tests should confirm three things. An overwritten leaf of the list no longer counts as a whole list. An empty leaf below an interior page is treated as lost. Orphans matching both tables go to both candidates, not silently to one.